The checker that compares a student's answer with a task's reference answer reports differences that are not the student's fault. Where the reference answer itself hits a run-time error, that point is counted as "does not belong", so a student who includes it is marked wrong. Boundary probes at coordinates extremely close to, but not exactly, zero also report rounding noise as a real boundary mismatch. The checker should judge only points where the reference says something meaningful.

Today Classify first checks whether the student's answer is Runtime and otherwise treats a target Runtime as "not in target", since only kYes counts as inside. So wherever the task's own formula stops, any student who says Yes there gets a Diff::Extra. That matches the old comment's idea that target errors mean "does not belong". I want the opposite: if the target stops at a point, it says nothing there and the point should yield Diff::None. The check has to come before the student Runtime test, so a point where both stop is also not judged. Then the comment needs rewording to match.

The second problem is in Prober::Boundary. It keeps an ugly-placed point when both target_ and student_ report OnOwnBoundary, on the theory that the difference is just the comparison. At coordinates that are tiny but nonzero, products underflow and both formulas can seem to sit on their own boundary through rounding alone, so the point gets through as a false candidate. I'll add a Tiny helper, true for v != 0 with |v| < ldexp(range_, -30), and drop ugly points when either coordinate is tiny. Exact zero stays allowed because it is a real point. Runtime-owned candidates still bypass the filter. Tests should pin down that a target Runtime against a student Yes gives no difference, and that a near-zero ugly point is not kept as a boundary candidate.